On the VLAN PPPoE page, an account's place in the list is its line number, but once accounts are entered they cannot be reordered. To change the order, the user has to delete accounts and add them again. The page should let the user move the selected account one place up or down, as the VRRP PPPoE page is meant to allow as well.

Today this page's list spec, vlan_pppoe_list, names only the add, modify and delete buttons. Its page spec places those three buttons beside the fed line list inside the lines group. The shared line-list code is gaining up_button and down_button fields on LineListSpec, and line_list_bindings binds them to move_line_action with -1 and 1. So this page needs two things: names for the two new controls, following the existing "按钮_18…" pattern, and those names set in the spec. It also needs the two buttons laid out in the lines group, beside the list, with captions "上移" and "下移". The VRRP page gets the same treatment, so both pages stay consistent.

I keep the move logic entirely in the shared code rather than adding page-specific handling. move_line returns nothing when no row is selected or the row is already at the edge. A test should check that, on this page, the up and down names resolve to bindings that swap the selected row with its neighbour and keep the moved row selected. It should also check that pressing up at the first row or down at the last row leaves the rows unchanged.